Today the joint fitter can't be set up per fit. It always uses the process-wide minimizer choice, a fixed tolerance and unweighted least squares. It throws away the covariance of the general fitter. It fails outright when only the end Hessian is singular. Band-list fits (for example with Poisson weighting) need per-object control and the resulting parameter uncertainties.

At present `TMinimi::Minimize` picks the method from `GetMinimizerKind()` alone. It builds an unweighted `TLeastSquares`, passes `kGeneralFitTol` and computes a local `cov` that it then drops. Any non-`kOptOk` code is reported as an error and resets the parameters. I want the object itself to carry these settings. `Kind` (−1 meaning fall back to the process-wide choice), `Weights` (used only when their count matches the points, otherwise all 1), `Tol` and `ObjectiveTol` become members. So does a `Covariance` matrix holding the inverse Hessian of the last general fit. Keeping these per object, rather than changing the globals, lets the band list set `MinimizerKind`, `PoissonWeights` and `KeepSingular` without affecting other fits.

Covariance has to be cleared at the start, after the chi-square path and on any failure, so it is never stale. With `KeepSingular`, a `kOptSingular` result from Marquardt keeps the fitted parameters and counts as done. In that case the covariance is empty and no error is reported. Tests should cover that case, weights of the wrong length being ignored, and the covariance size after a successful general fit.